The name checker that compares string literals in our sources against the schema catalogue ignores the handful of SQL statements we write out in full. Those statements build table and column names with Dialect::quote("…"), so a misspelt name there, such as "Individual" for the "Individuals" table, is never reported and only fails when the query runs. I want those quoted literals checked too. The report should flag a name that is neither a known field nor a known table, and still accept correct ones such as "Indiv ID Num" and "Individuals".

The scanner works from the NameCalls table. Each entry names a call, the position of the literal argument and a Kind. For each string literal found there, it asks isKnown whether the name exists as a field, an index or a table, where a table may carry an ".adt" suffix. It reports misses through kindName, as in "unknown field name … in locate()". Dialect::quote has no entry, so every name inside the hand-written DELETE and SELECT statements goes unchecked. A fair share of our raw SQL is built that way.

The snag is that quote wraps both table names and column names, often in the same .arg() list, so the call gives no hint which one is meant. Working that out by parsing the surrounding SQL is far more machinery than this needs. I'll add a combined kind that accepts the literal if it is a known field or a known table. It can call isKnown again with each of the two existing kinds, so the ".adt" handling and any other lookup rules stay in one place. kindName needs a label for it, "field or table", so the report reads sensibly. Combining the kinds is looser than a precise check, since a table name used where a column belongs would pass. Even so, it catches typos, which are the real risk. The entry watches argument 0 and takes the same trailing values as "sql" and "source". I read those as limiting the match to one-argument calls, which probably helps keep other functions named quote from being swept in.

The fixture test should gain a realistic DELETE line that quotes both a table and a field. It should pin down that "Indiv ID Num" is accepted as a field and that "Individual" is reported on its own line with the new wording. That shows both halves of the check work.